In the Collections frame, typing into the office, year or month box does nothing: a focused box ignores letters and digits, and only F4, Alt+Down, the arrows and Enter can change it. Keyboard users have to open a list and step through it, when they expect to type the first letters of an item and get it. Typing an item's first letters should choose it exactly as clicking it would, so the office label, the office id and the month date update too. Turning the mouse wheel over a box should still change nothing.

Today the frame deliberately swallows typed characters on its three combo boxes. The current test pins that down. It types "M2T" into sComboBox3, sComboBox1 and sComboBox2 in turn and expects each index to stay put and no popup to open. It also expects in_officeid to stay empty and sLabel2 to keep "CENTRAL ACCOUNTING OFFICE COLLECTIONS". Only the list keys work: F4 or Alt+Down opens the list, the arrows and Enter choose from it, and on a closed box the arrows step through the items. The suppression probably lives in a key filter that the frame installs on these boxes, and that filter probably also blocks the wheel. I still need to look at how it is wired before changing it.

What I want is QComboBox's own keyboard search. Typing the start of an item moves to that item without opening the list. I believe Qt emits activated for a change made by keyboard search, just as for a click. If that holds, the frame's existing handlers run unchanged: the office label and in_officeid follow the office box, and s1 follows the month box. If the handlers listen to some other signal, I will have to check that a typed choice reaches them. The alternative the code invites, writing my own prefix matching inside the filter, would duplicate what Qt already does and could drift from it. So I would rather narrow the filter to let printable keys through than replace it.

The wheel is a separate matter. A user scrolling the frame should not silently change the office or month because the pointer passes over a box. So whatever filter remains keeps eating wheel events on these boxes, even though typed keys are now allowed through.

There are edge cases to handle. Qt's search buffer accumulates keys within QApplication::keyboardInputInterval. A test that types into several boxes in a row must wait past that interval, or the next box's search may continue the old string. The office list holds both "Market Office" and "Market_Office", so "Mark" must land on the first one, and Qt's first prefix match should do that. On the month box, "M" first matches MAR, and only "MAY" reaches MAY, so the whole string has to arrive inside one interval. The year box holds years down to 2019 and takes digits just as well. The month box only matters once a year is chosen, so the test picks office, then year, then month.

The test I need renames the old case to say that the boxes are chosen with the keyboard. It types "Mark", "2022" and "MAY", checking each chosen text and that no list opens, with a pause after each box. Then in_officeid should be "2", sLabel2 should read "MARKET OFFICE", and s1 should be "2022-05-01". A synthetic QWheelEvent sent to the month box must leave it on MAY.

The list-key section stays, but its expectations shift because the boxes now start from the typed choices. After F4, Down and Enter on the office box, the choice moves off Market Office, so the office id is no longer "2". On the month box, Alt+Down, Down and Enter move MAY to JUN with s1 "2022-06-01". A further Down on the closed box reaches JUL with s1 "2022-07-01".